The lower engine finds the master bus, bus and environment effects, and environment speaker volumes through a table of function pointers that the hierarchy fills in at startup. When nothing installs it, lookups quietly return nothing. Tests have to install it, or fake buses and effects, to get any results. The lower engine should look these up directly, so that tests can run on real loaded banks.

Today the bus header declares `SxBusHooks` with four pointers (masterBus, effectObject, environmentFx, environmentVolumes) and an extern `g_BusHooks`. The effect file fills in the last three through `SxInstallEffectHooks` and clears them through `SxRemoveEffectHooks`. Every caller has to cope with a null pointer. Tests end up hand-writing `TestBus`, `MasterBus`, `GainEffect` and their own `DbBlock` instead of loading a bank. This indirection probably existed to keep the lower layer from depending on the hierarchy. But the effect lookups already sit next to `CSxObjectIndex`, so I'm turning them into plain functions: `SxFindEffectObject`, `SxEnvironmentFx` and `SxEnvironmentVolumes`, declared in a lookup header. I'm dropping the struct and the global from this header rather than keeping them half-used.

The master bus pointer has no replacement in the effect file. Its callers still need checking, and probably should resolve it through the bus index. Every reader of `g_BusHooks` and every call to install or remove the hooks has to go. The behaviour to keep is that a share set without a plug-in, or a slot other than 0, still yields no effect. Tests should check that bus and environment nodes come up on a real loaded bank, and that a missing environment gives all volumes at 1.0.